The Polish test dictionary has no headword that exists only as part of a fixed multi-word phrase. Because of that, there is no test that "prostu" resolves to the phrase "po prostu". The lookup for words that never stand alone needs to be covered for such phrases.

Today kPolishHeadwords holds single words and one multi-word entry, "podobać się". There, "się" is a reflexive particle attached to a verb. Nothing in the list is a word that appears only inside a fixed expression. The CompiledForms Polish test wants to check that "prostu" maps to "po prostu" with the note "(w wyrażeniu)". For that, the phrase has to exist as a headword in the dictionary WriteDictionary builds. Otherwise the expected target "po prostu" cannot be found. I am adding "po prostu" at the end of the list rather than re-sorting. The list is not strictly alphabetical anyway, and appending keeps the other entries in place. The column padding gets widened to fit.

The mapping of "prostu" itself probably comes from the forms table the test refers to ("by the table"). I still need to check that the table has such an entry. I also need to check that a headword with a space survives the writer and lookup the same way "podobać się" does. The test should pin the exact comment text.